The widget enum that describes the game window still uses the form designer's names: Label3, Button6, Panel5, Image6 and so on, with Form1 for the window itself. Tests, bindings and screen-reader code that use these names are hard to read or check without a comment telling what each widget is. Each widget should have a name that says what it is, such as the start label, the arena button, the message panel, or the opponent's picture. The designer's original name should still be available wherever scripts or object names depend on it, so that scripted play keeps working.

Every widget in the window is one value of the `W` enum, in drawing order, and each value takes the name the form designer gave it. The code that uses these values can only be read with a translation comment beside it. In the keyboard tests, `W::Label3` carries a `// スタート` comment, `W::Button3` carries "王の部屋 first", and `W::Panel9` stands for the command panel. The click bindings do the same. The enum order also matters, because the comment says the values follow drawing order and stacking. So I will rename the values in place, one for one, and leave their order alone.

I will give each widget a name that says what it does. Label3 becomes `Start`, Label4 and Label5 become `TorubaChoice` and `OldMoanerChoice`, and the town buttons become `StatusButton`, `KingButton`, `StoreButton`, `InnButton`, `ArenaButton` and `CasinoButton`. Panel8 becomes `ClassChoicePanel`, Button9 becomes `AmateurButton`, Panel9 becomes `CommandPanel` and Label45 becomes `AttackCommand`. Panel5 and its lines become `MessagePanel` and `MessageLine1` to `MessageLine3`. Panel4 becomes `TownButtons`, and Image3 becomes `King`. Form1 becomes `Window`. The header comment that still says "The window Form1" needs the same change.

The designer names cannot simply vanish. Scripts are written as text like "click Button6" and "tick Timer1 1". The keyboard test also looks up a widget from a Qt object name with `widgetByName`, and that name probably still comes from the designer. So each widget's definition should keep the old name as a `designed` field. A `designed()` helper should give it back for a widget or a timer. Script text in the tests can then be built from the new enum names instead of being typed in by hand, so a renamed value cannot leave a script pointing at nothing. The failure message in `NeverReachAHiddenWidget` currently prints `def(w).name`. It should print `def(w).designed`, so that what it reports matches the object names Qt sees.

I considered adding aliases and keeping the old enum values. I decided against it, because two names for one widget would let the old names live on in new code. A clean rename, with the designer names stored as data, keeps one spelling in C++ and one in scripts. I still need to check where the Qt object names are set and where scripts are parsed, to be sure both go through `designed` and not through the new identifiers. If they used the new identifiers, saved scripts and `widgetByName` would quietly stop matching.

Everything else that names a widget has to change with it. That covers the click bindings table, the screen-reader tests, the shipped hero and opponent tables (the hero's `portrait`, and the opponent pictures such as `HundredYenManPicture` and `ZundaraPicture`), focus-stop ordering, and any other code that switches on `W`. The compiler will catch every place that uses an old value. It will not catch string scripts, and that is why those should be built with `designed()`.

The behaviour tests should stay the same in what they check, with only the names swapped. The full keyboard run still expects the window to hold the focus at tick 17 and Start at tick 18. It then walks through the hero choice, the town, and the arena with Shift+Tab, and plays the fight by pressing Return until ClassChoicePanel or TownButtons shows, with at most 200 presses. Tab wraps over the town stops in the order StatusButton, KingButton, InnButton, StoreButton, ArenaButton. The message panel takes the focus while the king speaks and gives it back to KingButton when it closes. If these tests pass unchanged under the new names, the rename has not moved any widget or changed any binding.